Some file and folder errors still reach the user as raw English system text. These are failures to lock a file, move a file into place, and open, read or lock a folder. They should be shown as Spanish messages, naming the file or folder when it is known.

kFileWords maps a raw error phrase such as "error reading file" to two translatable texts. One is a generic sentence. The other has a "%s" slot for the path. fileWordsOf looks up an entry from the error text, and the caller probably picks the variant depending on whether a path is available. Today the table only covers writing and reading files, and maybe more entries above that I should recheck. So locking errors, moving errors and every folder error fall through untranslated.

Adding rows to the same table is the natural fix, because the lookup and formatting already exist. A separate mapping would be the wrong move. Moving is the one odd case. The path that fails is the destination, so its detailed text reads "a \"%s\"" and a comment explains why. I still need to confirm that the raw keys match exactly what the lower layer emits, and that new i18n text ids are registered for translation. A test should feed each key, with and without a path, and check the resulting message.